The printing code for the timing bench does not follow the project's line-length and wrapping rules. Some calls run well past the column limit, while others, such as the `PrintTable` signature, break early even though they would fit on one line. The other bench sources have the same problem. Anyone who runs the formatter gets a pile of unrelated churn, and that noise hides real edits in review. These files should be reflowed to match the formatter's output exactly, with no change to what the program does or prints.

`PrintTable` writes the timing table. It prints a header describing the run conditions, then a column legend, then one formatted line per `RowResult`. The layout is currently uneven. The signature is split over two lines, though it fits on one. The conditions `printf` puts `conditions.rounds` alone on its own line. The column-heading call wraps `"driver"` and `"step"` at odd points. In the per-row call, a single line packs four `Micro(...)` calls and overshoots the limit. Running the formatter over this file rewraps all of it, so the formatted and hand-written versions of the code keep drifting apart.

I want to rewrap by hand exactly as the formatter would and touch nothing else. There are other options: add format-off markers around the long `printf` calls, or align the arguments with the format columns for readability. Either one would keep the files from settling at a stable point under the tool. The aim is that a later formatter run changes nothing here. The declaration in the header needs the same one-line form as the definition so that the two still read alike. The neighbouring bench sources get the same treatment: the `setPilot` calls in `Play`, `PrintTimes`, the `alone` initialiser, the `Lane` constructor, the `TickSeries::All` array and the `TimingBench` initialiser list.

The main risk in rewrapping variadic `printf` calls is silently reordering or dropping an argument. That would shift every column after it, and since the arguments are `const char *` and doubles, the compiler might not complain. So I check that each format string still has the same conversions and that the argument sequence is unchanged. In the row call, that sequence runs from `DriverName(row.driver)` through `Missed(row).c_str()`, with `otherShare`, `perTick`, `guiShare` and `row.stolenMs` in their original positions. The format strings themselves stay character-for-character identical. The `std::array` of member pointers in `TickSeries::All` must keep its nine entries in the same order, because the order is probably used to index the series elsewhere. That needs a quick look.

For verification, the build should succeed with the warnings it had before. A bench run should print a table identical in layout to the previous output, apart from the measured numbers. The most useful check is running the formatter over these files and confirming it reports no further changes, so the files stay stable going forward.